Turning a camera frame into an owned snapshot is written out by hand in more than one place. The benchmark's copy only checks for a missing data pointer, while the controller's copy also rejects empty or malformed frames. The two should share one definition of a usable frame and one way of copying it, so they cannot drift apart.

Today `own_frame` in the controller checks the frame itself. It throws `kNoImage` when the format is `NONE`, the data is null, the width or height is zero, or the pitch is not positive. Otherwise it allocates a `SnapshotFrame`, copies `byte_size()` bytes with `memcpy`, and points `view.data` at the owned pixels. A benchmark has its own `own` that does the same copy but checks only `frame.data`. I'm moving the copy and the full validity check into a static factory on `MainModel::SnapshotFrame`. It returns null for a frame without pixels.

Returning null rather than throwing lets each caller keep its own error message. Here that message is still `kNoImage`. The `<cstring>` include moves with the `memcpy`. A test should check that each invalid case gives null, that the copied bytes match the source, and that `view.data` points into the owned `pixels` and not at the camera buffer.